The ADO field type codes live only in this ADO header's `adtype` namespace. The engine's declared-type mapping and the SQLite value reader therefore repeat the same numbers as bare literals (3, 135, 200 and so on). The codes should come from one shared place that all of these can use, so they cannot drift apart or be misread.

Today this header declares `adtype` inside `etapas::ado` next to the schema and isolation constants. The engine side cannot reasonably include an ADO session header just to get those numbers. `AdoTypeFromDeclared` returns raw integers like 131 or 204, and the SQLite `ReadValue` switches on `case 11`, `case 2: case 3: case 17: case 20`, and similar. The ADO field code also keeps its own `IsNumericType`, `IsIntegerType` and `IsDateType` helpers. I'll move the codes into a small header under components that keeps the `ado::adtype` namespace. That way the existing `adtype::` uses here compile unchanged. The new header also gains the type-class predicates, so the field code can call `adtype::IsNumeric`, `IsInteger` and `IsDate` instead of its local copies.

Doing it this way, rather than adding engine-side constants, gives one definition. The values must stay exactly as they are now. For example, `kNumeric` is 131 and `kDBTimeStamp` is 135, and the fallback in `AdoTypeFromDeclared` remains `kVarChar`. This header must include the new one. The existing tests for declared-type mapping and value coercion should pass unchanged. A check that every numeric code equals its old literal would pin that down.